If the update replacer is killed or crashes partway through installing an update, the next start of the application finds a working folder that holds a mix of old and new files. Startup then goes straight to the update check as if nothing had happened. Startup should first make the installation a single consistent version again, either by undoing the interrupted install or by finishing it. If the program file on disk is no longer the one that is running, startup should hand over to it. If recovery fails, or an install is still running, startup should not check for updates.

Today InitInstance takes the single-instance lock, prepares the folders, starts logging and sets up the skin path. It then calls HandOverToUpdate(cwd) directly. Nothing looks at what an interrupted replacer left behind, so the update check and the replacer can run on a half-installed tree. That can pile a new install onto a broken one. The fix is to consult the install journal before the update check. The journal is kept under an install lock in the working folder, and RecoverInstall can roll it back or finish it. I'll add a private RecoverUpdateInstall that returns one of three outcomes. Done means there was no journal, or recovery succeeded and the installed program is still this one. NoUpdateCheck means the lock is held elsewhere or recovery failed, so the update folder must stay. OtherInstalled means the installed program file is now a different version.

Only the Done outcome proceeds to HandOverToUpdate. For OtherInstalled, HandOverToInstalled gives up the single-instance lock and starts the installed program. That is why `instance` in InitInstance can no longer be const and the header needs `<memory>` plus a forward declaration of os::NamedMutex. If the start fails, it takes the lock again and this version carries on without an update check. Checking whether the file on disk is the running program, and starting it, both reach outside the process. So IsInstalledProgram and StartInstalledProgram become virtual members, like the other hooks, and tests can fake a version swap.

Tests should cut an install short with hard-linked rollback copies and a journal. They should then check three things: the old contents and modes come back before the update check; a committed install is finished; and when another version is installed, it is started only after the single-instance lock has been released.